Thinning only works when the engine's state directory sits on the same volume as the application, because every file is exchanged with its thin copy by an atomic swap, and the copies are kept in the stage folder inside the state directory. Applications on another mount cannot be thinned at all. The journal should be able to stay in the state directory while the thin copies, and later the unthinned originals, live in a private folder on the application's own mount. Rollback, cleanup and crash recovery must still find and remove them. Without such a folder configured, behaviour stays exactly as it is.

Today performStaged writes "intent.json" into the stage, then creates each thin copy as "0", "1", … directly in run.stage with openat. The stageHolds check, the exchangeNames swap and the folder syncs all use run.stage. failRun swaps back against run.stage too, and eraseTransaction is given only the stage and state descriptors. So the stage is both journal holder and swap partner, and that ties the state directory to the application's device. makeStateDirectory refuses otherwise, and RENAME_EXCHANGE cannot cross mounts in any case.

My plan is to separate the two roles. RunState gets a copies descriptor, which is where the numbered entries live, and a copiesParent descriptor for the staging folder that holds it. copiesFolder in the engine decides which one applies. Without an openStagingFolder operation it just duplicates the stage descriptor, so the old layout and behaviour stay. With one, it opens the staging folder for the application, checks that it is private and on the application's device, and makes and opens a folder named after the stage. Every place that now touches run.stage for entry "i" (creating copies, stageHolds, the forward swap, the sync after it, and the rollback in failRun) switches to run.copies. The journal files stay in run.stage.

The ordering matters. I create the copies folder only after "intent.json" is written and the state folder is synced. Recovery finds the copies by opening the application named in the intent and asking the staging hook for its folder, so the intent must be durable before any copies exist outside the stage. The other ordering would risk orphaned copies that nothing records. The stage name is a UUID, so creating the folder with mkdirat and no EEXIST tolerance is fine. A collision would be a real fault.

For cleanup, eraseTransaction now takes the copies descriptor and the copies parent, with -1 for "none". The commit path and the complete-rollback path in failRun both pass run.copies and run.copiesParent when they are set, and -1 otherwise. That covers a failure after the intent but before copiesFolder returns, and the case without a staging hook where copiesParent is never filled. In failRun, the reads from run.copies happen only for swapped entries, so copies exists there. The eraseTransaction side still needs a look: when copies is a dup of the stage it must not try to remove the same folder twice, and when a parent is given it has to unlink the named folder from it. Recovery needs the same lookup. It treats ENOENT as "the run never made its copies". In the intent-only case, if the application can't be opened, it erases only the stage.

Other parts change with this. The Operations gain the staging and state-folder hooks, the header's data-flow comment needs to describe the copies folder, and recoverPending has to resolve copies through the same function and count entries there with checkStageEntries. A missing state folder should also mean "nothing pending" rather than an error.

Tests should cover three cases. Without a staging hook, the entries still appear in the stage and the run ends with nothing left. With a hook, the numbered files appear only in the staging subfolder, the swaps succeed, and both the subfolder and the stage are gone after commit and after a rollback. A staging folder on a different device is refused as unsafeEntry. Stopping right after afterIntent, and after a swap, then running recoverPending, should leave the application unchanged or finished, with no stray copies in the staging folder.